Writing a property list as XML today always builds the whole document in one byte buffer before anything can be done with it. For large values, such as a long list of rows saved to disk, that means holding a buffer as big as the whole file on top of the data itself. I want a way to have the XML handed out a piece at a time, of about a size the caller picks, so a big list needs no buffer of its full size. The bytes must match the one-shot XML exactly. The receiver must be able to stop the writing, and that should be reported as a failure with a reason.

Today `Output` wraps a `QByteArray` and grows it ahead of the writing. `room(n)` guarantees n bytes and resizes to at least twice the size or size plus n plus 4096. `finish()` trims the array to what was written. `writeXml` appends the footer and moves the whole buffer into `out`. Everything passes through that one growing array, so memory follows the document's size. A caller that only wants to push the bytes into a file has no way to drain the array as it goes.

`room()` is the natural place to drain, since every write asks it for space first. I'll give `Output` an optional sink and a piece size. In `room()`, when a sink is set, something is buffered, and the request would push past the piece, I hand what is buffered to the sink and reset the size to zero before growing. The array then stays about one piece long and is reused. A piece can overshoot only by the single request that did not fit. The constructor reserves at least a piece up front. Without a sink, nothing changes: `finish()` still resizes to the written size. With a sink, `finish()` passes the tail and clears the array.

I won't build the whole buffer and then slice it for the sink. That keeps exactly the memory cost I'm trying to remove. A plain callback taking a `QByteArrayView` and returning bool is enough. It lets the caller refuse, for example on a failed write to a file descriptor. The save path elsewhere will probably need to accept produced bytes instead of a finished array, and that still needs a look.

Refusal needs care. Once the sink says no, `pass()` stops calling it but still resets the size, so the buffer doesn't grow while the rest unwinds. The writer checks `m_out.refused()` at the top of each dict entry and array element and fails there with a reason. That way a long list stops soon after the refusal instead of formatting the remainder. A single large leaf is still formatted into the buffer, but it is never passed on. At the end, the writer's `finish()` reports the refusal through `fail` if any pass was refused. An unsupported value fails as before. The sink may already have taken earlier pieces, and the public comment should say so.

The streaming writer has to produce the same header and footer as the one-shot path. The header is `kHeader` minus its trailing newline, written as a line, and the footer is `</plist>` plus a newline. Very small piece sizes would just thrash the sink, so I'll clamp the piece to at least 64. The caller-facing wrapper defaults to 256 KiB and forwards to the detail function.

The test should encode a few values: the every-kind sample, a map with a few hundred rows of varying text lengths, and an empty list. It compares the streamed pieces byte for byte with `encode()` across piece sizes of 1, 100, 4096 and 1 << 20. It also checks that the largest piece stays within the clamped piece plus 4096, which holds because the test values are small. Then a sink that refuses its second piece on a 1000-byte setting must see exactly two calls, and the call must return false with a non-empty error. Finally, a value with no property-list form, such as a `QPoint`, must still fail when streamed.